When a save is killed partway (crash, kill signal, power loss), the old workbook stays readable, but the half-written temporary file is left beside it for good. These files hold passwords, and nothing ever cleans them up, so they pile up in the user's folder. The next successful save of the same workbook should remove the temporary files that earlier interrupted saves of that workbook left behind. Unrelated files in the folder must not be touched.

Right now `save_as` creates its temporary file with `mkstemp` as `.xlsbook-XXXXXX` in the target's folder, writes to it, and turns it into the real file (probably by a rename), then fsyncs the directory. If the process dies before that step, the mode-0600 temp file stays. Because every save in every folder uses the same `.xlsbook-` prefix, a later save can't tell which leftovers belong to the workbook it is writing. Deleting every `.xlsbook-*` file could remove a temp file that another workbook's save in the same folder is still writing.

So I'll name the temp file after its target: a dot, the target's base name, `.saving-`, then the six `mkstemp` characters. After the directory fsync, I scan the folder with `opendir`/`readdir` and unlink every entry that starts with that prefix and is exactly six characters longer. The length check keeps the prefix from also matching longer names. By then our own temp file has become the target, so it no longer matches. Cleanup runs only on the success path, and a failing `opendir` just skips it. `base_name` should split on both slash kinds, like `folder_of`. The test should kill a save, confirm two files are in the folder, save again, and confirm only one remains.